When pending-series recovery decides whether a saved report already holds an open series, it forgives one extra test at the end of a block that the report has marked terminated. It does this whatever that test is. So a pending file with a whole extra test, or a half test in a block that is not a pressure-drop block, can be taken as saved, and that test is lost. Only a pressure-drop test still waiting for its second reading should be forgiven. Any other extra test means the report lacks it, and the pending file must be kept.

Today SavedAs walks the blocks and compares the pending tests with the report's tests byte for byte. When a block differs, it still accepts the pair under four conditions: the pending block has exactly one test more, the pending block is not terminated, the report's block is terminated, and the leading tests match. Nothing checks what that extra test is. The comment above SavedAs already says termination drops a pressure-drop test waiting for its second reading, but the code allows any trailing test. A finished reading, or a half reading in a block of another test type, would count as saved, and recovery would then discard data the report never got.

I'll move the exception into a small helper, WaitingReadingDropped. It keeps the old conditions and adds two more: the block's test type, read through PropertyTestType, must be the pressure-drop type, and pdrIsLastTestComplete must say the last test in the open block is still incomplete. The type is 17. I'll name it with a constant in the anonymous namespace so it does not appear as a bare number, unless a shared name for it turns out to exist. That needs a look. I need the curves and series headers for these two calls. Keeping the check in its own function lets the loop in SavedAs stay a plain "continue or return false". The helper's comment also states the rule.

The tests should set property 2 of the series to type 17. They must cover four cases. A waiting half test dropped by a terminated block counts as saved. A whole pressure-drop test more is not saved, nor is a whole ordinary test more, nor is a half test in a block of another type. A differing start date should also fail. In every unsaved case, recovery should hand back the pending series with all its tests intact.